Configs that come from JSON, YAML or the command line give `data_path` as a plain string. `get_position` then fails with a confusing error, because it joins the path with `/`, and that only works on a `pathlib.Path`. When `capital` or `leverage` are missing or not numbers, the user gets a bare pybind11 cast error that does not name the setting at fault. The module docstring also hard-codes "v1.0", so it falls behind the real package version. The config should accept text paths, number errors should name their key the way pandas arithmetic would, and the banner should follow the installed version.

At present `get_position` reads `config["data_path"]` and joins it straight away with `data_path / (trade_contract + "_prevclose.pkl")`. A plain str on the left of `/` with a str on the right gives a TypeError that points at nothing useful. It also casts `capital * trade["leverage"]` and `capital` with `.cast<double>()`. When that fails, pybind11 raises a generic cast_error that names no setting. The other entry points that read `data_path`, `save_path` and `commission` have the same problem. So I am adding two shared helpers to the common header and using them in every module that reads these settings, rather than patching each call site on its own. `br::as_path` wraps text or any path-like in `pathlib.Path` and leaves a Path as it is. `br::number_of(value, name)` gives back a float64 and raises TypeError for non-numbers and OverflowError for an int beyond float range, the same errors pandas would raise on the frame arithmetic. The error message includes `name`, here "capital * leverage" and "capital".

For the docstring, I import `VarloAlpha`, read `__version__`, split it on ".", and build "VarloAlpha v{major}.{minor}". The minor part is added only when the split gives more than one piece, so a bare "2" still works. pyproject.toml then stays the one place the version lives. I need to check that importing `VarloAlpha` from inside the extension's init causes no circular-import problem. That is probably fine if the package sets `__version__` before it imports this module, but I have to confirm the order.

Tests should pin these things down. A string `data_path` must give the same positions as a Path. A text or None `capital` must raise TypeError with "capital" in the message. An int too large for a float must raise OverflowError. `Varlo_module.__doc__` must begin with "VarloAlpha v" followed by the major.minor from `VarloAlpha.__version__`.